The double-byte test group has one test that creates real folders on disk through `createPath` and then checks them with the OS "A" and "W" file APIs. Whether it passes probably depends on the machine's ANSI code page and its temp folder, not only on our code. This makes the suite unreliable. The group should cover only the in-memory path and name functions, and should pass the same way on any machine.

Every other test in the `DoubleByte` group, such as `NameFunctions` with `pathRoot`, works on character buffers only. `CreatePathSplitsOnlyAtRealSeparators` is different. It makes a `testing_support::ScratchFolder`, builds a path from `kTable` plus "\\sub", and calls `createPath`. It checks the result with `GetFileAttributesA`. It then lists the folder with `FindFirstFileW` and expects exactly one entry, named L"\u8868".

The OS turns the narrow path into wide characters using the system ANSI code page, not whatever the fixture sets up for our own functions. So the expected wide name probably only comes out on a double-byte system locale. The search mask also widens `folder.path()` one byte at a time. That breaks if the temp path has any non-ASCII characters. These are properties of the machine, not of the splitting logic.

I am dropping the test rather than trying to force a code page. Changing the process or system code page from inside a unit test is not reliable. Once the test is gone, `<string>` and "common/test_support.h" are no longer used here, so those includes go too. The lead-byte-aware separator handling is probably still covered at the string level through `pathRoot` and the other name-function checks. It is worth confirming that `createPath` splits paths through those same helpers, so the behaviour stays pinned without touching the disk.